In the preferences window, the page frames show a help balloon on hover, but the "enable resizing" checkbox and the current font size box show nothing. Both need explaining, so they should get the same hover balloon, shown only when the tooltip settings allow it. Adding the balloon must not break what these controls already do with the mouse. Text in the font size box must still select by dragging, and a right-click there must still reach the control itself.

Today `kMouseHandlers` lists the preferences controls that answer mouse events. Each entry names the control, says whether a right press opens the prefs menu, and gives a `MoveAction`. `frameMouseEvent` looks the control up. On a right press it shows the menu when asked, then always returns true. On a move it runs the action, which calls `showFrameBalloon` for `Balloon` and `ShowCover`, and it again always returns true. That is right for frames: one frame answers a move, so the frames around it do not overwrite its balloon. But the checkbox and the font size box are not in the table, so they get no balloon at all.

Adding the two entries as they stand would have the handler swallow every move and right press on them. The line edit would lose drag-selection and its own right-click handling. Returning false for every `Balloon` entry is not an option either, because that would let enclosing frames answer over the existing frames. So I give each entry a per-entry flag that defaults to true, which leaves every current frame as it is, and set it false only for the two new controls. Moves return that flag. A right press returns true when the entry has a menu or keeps the move, so these two controls let the press through. The balloon helper becomes a general control helper that also knows these two controls, and both callers use it.

A test should check three things. Hovering either control shows its balloon only when its setting is on. Dragging in the font size box still selects text, and a right press there is not consumed. Frames still stop the move from reaching the frames around them.